A colour window made of separate red, green and blue planes cannot be saved as FITS. The only colour writer takes a 24-bit picture and writes 8-bit data. That loses anything beyond 8 bits and anything fractional or undefined. The planes should be saved as a three-plane FITS cube that keeps every value exactly, so that reopening it gives back the same colour window.

Today the header declares WriteFitsRaw16 for one 16-bit plane, WriteFitsFloat32 for one float plane and WriteFitsColour for an 8-bit cube from a Picture. Nothing writes three FloatPlanes together. The reader side is gaining plane selection (ReadPhysical with a plane index, FitsHeader::planes). LoadColourCube will open three-plane cubes as colour windows of depth 8, 16 or float, so the writer should produce the same layout: NAXIS3 = 3, planes in red, green, blue order. I'm declaring one function taking the three planes by array reference, plus an as16 flag. I'm not adding separate 16-bit and float writers. With as16, it writes BITPIX 16 under BZERO 32768, but only if every value in all three planes is an integer from 0 to 65535. Otherwise it quietly falls back to BITPIX -32 with NaN kept, so nothing is ever rounded or clipped.

The edge cases are planes that differ in size, which must be refused, and NaN or fractional values, which force float output. The caller that saves colour windows still needs wiring, and so does the open path that passes a plane number. Tests should write cubes in both modes and read them back exactly through the cube loader. They should also check the fallback from 16-bit when one value is 65535.5 or NaN, and the refusal when the planes differ in size.